The regression test for the fault-campaign finding about a power cut after the new bootloader only cuts power during App and E2Copy transfers. A cut partway through the E2 transfer also happens after the new bootloader and should get the same check. Without it, a regression on that path would go unnoticed.

The test loops over transfer kinds, App and E2Copy. For each one it sets faults().powerCut to that kind and powerCutBlock to 0, presses the upgrade button, and then asserts three things: the terminal is unpowered, the bootloader version is at least 0x0230, and the device then reaches the same terminal state as an uninterrupted upgrade. The E2 transfer is the remaining path in this scenario, and the loop never covers it.

I'll add sim::TransferKind::E2 to the loop. A cut at block 0 of E2 would probably land before any E2 data has been written, so it would not really exercise a half-written e2prom. For that reason I'm making powerCutBlock depend on the kind: 3 for E2, and still 0 for the other two. I'm keeping everything in one loop under the existing SCOPED_TRACE so a failure reports which kind it came from, and I'm not writing a separate test. I still need to check that the simulated E2 transfer has more than three blocks. If it doesn't, the cut never fires and the "power was cut" assertion fails.